The channel contaminant outputs (the ".chan.conc" and ".chan.mass" files) are sized with the wrong link/node count, so their records probably come out truncated or misaligned. Each written record should cover the full set of entries the contaminant arrays hold.

In setup_contam_linknode_outputs, each contaminant and each kind (concentration or mass) gets a linknode_dataset. The dataset is bound with bind_linknode_dataset_1d, with cc.conc or cc.mass as the source and cc.stride as the stride. The first size pointer passed today is &rs.nx, the same as the second. So the dataset never sees the count held in rs.nx1. The name suggests rs.nx1 is the count one larger than rs.nx, but I should confirm that. If so, the output extent is off by one relative to the data, which is probably what makes these files disagree with the flow-side channel outputs.

The fix is to pass &rs.nx1 as the first size and keep &rs.nx as the second. The ltype, links and stride arguments stay the same. Before changing it, I need to confirm which parameter bind_linknode_dataset_1d reads as the total extent. I also want to see how the other linknode bindings call it, so this one matches them rather than adding a new convention. A test should write a small network's contaminant channel output and check that the record length and values line up with cc.conc and cc.mass across all entries, for every contaminant.